Unstaging a hunk gives the index code no way to know whether the staged changes are being shown against HEAD or, in amend mode, against HEAD's first parent. Callers such as the staging view need to pass that along so amend-mode unstaging acts on the right base.

Today the unstage call takes only the path and the hunk, and its comment describes the hunk as one of the index changes. In amend mode the staged hunks the view lists are differences from HEAD's first parent, not from HEAD. A file HEAD added is the clearest case: the parent never held it, so unstaging its only hunk should leave it out of the index entirely. I could have the repo work out amend mode by itself, but amend is a choice the view makes, so the caller should say so explicitly. I will add a bool parameter to the declaration and update the comment to describe the amend case.

The definition takes the flag marked [[maybe_unused]] for now, so plain unstaging keeps its current behaviour. Every existing caller has to change. The corpus tests pass false and should still match git apply --cached -R and restore --staged. The amend-mode test passes true and checks that added.txt ends up absent from ls-files.